Changing the distortion amount redraws the distortion curves twice. Changing the distortion type only refreshes them when the type label also exists. Each amount or type change should redraw the curves exactly once whenever they are present, whether or not the label is there.

Today, in notifyFxGuiChange, the Distortion case calls refreshDistortionCurves() when distortionCurves is set and then falls through into DistortionType. That branch, when both mDistortionTypeText and distortionCurves exist, rewrites the "%d: %s" label and calls refreshDistortionCurves() again. So every amount change with the type label present does the redraw twice. The refresh is also nested inside the label check, so a type change with curves but no type label leaves the curves stale. The shared fallthrough is still right, because an amount change rewrites the type, so the label has to update as well.

I'll make Distortion an empty case label that falls into DistortionType. That branch breaks early when distortionCurves is null, updates the label only if mDistortionTypeText exists, and then refreshes the curves once, outside the label check. I'm not adding a separate refresh to the Distortion case, because it would only bring back the double call. One side effect: with no curves, the label is still not updated. That matches the current code, which already requires curves before touching the label. A test should check that one refresh happens per Distortion or DistortionType change, including when there is no label, and none when distortionCurves is null.